Converting Paradox tables into SQL Server loses most of their structure: every column comes out as text, autoincrement values are not kept, and keyed tables arrive without a primary key. Users want a "Column Types" setting ("Text" or "SQL Server"; letter case and surrounding blanks ignored; an unknown value reported and treated as Text). Under "SQL Server", columns should be typed and identity values kept. The key should be added after the rows without ever costing a record. Values a type cannot hold should become NULL and be reported. A SQLite target should get SQLite's forms of the same statements.

Right now the run fixture builds its `conversion::Run` with empty options, and `addTable` has no way to mark key fields, so nothing here can drive or check typed output. Conversion writes columns and values the Text way only. To test the new mode I give the fixture an `options` member that `run()` passes on, and a `keyFields` count on `addTable` that lands in the `MemoryTable`.

Typed columns mean more than a different type name. For SQL Server an autoincrement field becomes `INT IDENTITY(1,1)`. Its stored values only go in if the inserts sit between `SET IDENTITY_INSERT ... ON` and `OFF`. Dates, times, currency and doubles have ranges the target type may not hold: a year outside 1 to 9999, a negative time, a currency beyond MONEY's range, a NaN. I write those as NULL and count them. I report the count once per table with a plain description, not once per value, so one bad table cannot flood the user with dialogs. The demo target is SQLite, and I pick the dialect from the connection's DBMS name. SQLite gets no IDENTITY_INSERT, gets `X'..'` blobs and plain quoted text instead of `N'...'`, and gets a `CREATE UNIQUE INDEX` in place of a constraint.

The key is the delicate part. Declaring PRIMARY KEY inside CREATE TABLE would be simpler, but then any row that breaks the key would be refused and lost. So I create the table without it, insert every row, and only then make the key column by column. On SQL Server each key column that is not an identity column first gets `ALTER COLUMN ... NOT NULL` and then the constraint `PK_<table>` is added. If a key field is blank in some records I don't attempt the statements. I report once how many records are blank. If the server refuses a statement, I report that once too, with its SQLException text. Either way the table keeps all its rows.

A few edge cases need attention. A clustered index entry is limited to 900 bytes, so a key whose columns may exceed that is made NONCLUSTERED, whose entries take 1,700 bytes. Two NVARCHAR(255) columns at 510 bytes each cross the line; one of them plus an INT does not. Names containing `]` must be escaped in the table, the constraint and the column list alike. On SQLite the unique index uses `COLLATE NOCASE` on text columns. That way keys that collide only in letter case fail there just as they would under SQL Server's usual collation. In preview mode the key statements appear in the preview list after the rows, the same as they would be executed.

Beyond the run, `TableScript` takes the column types and dialect plus a field shape (size, scale, autoincrement). The insert builder writes each value for its column type. The "Column Types" setting is read at every start, and an unrecognised value is reported at step 116 and falls back to Text. The headless command probably needs a matching `--column-types` option.

The tests should pin down the exact statement sequence for SQL Server and for SQLite on one table with identity, text with a quote, an out-of-range date and a blob. They should check the single out-of-range report followed by "Done.". For a two-field key they should cover four cases: made, blank, refused, and previewed. In each they check the count of statements after the rows and whether a report appears, and with what opening. `KeyStatements` gets its own checks for the nonclustered threshold, the escaped names and SQLite's index. The setting parser gets checks for each accepted and rejected spelling.